The 4-byte alignment check on caller scratch buffers is hand-written as a raw pointer mask in many places: the circleboard sort, the long-width/short-height turn, and other kernels. It should live in one shared, named helper beside the existing 8-byte check, so every kernel refuses misaligned buffers the same readable way.

Today `_QXBI_Circleboard_Sort` and `QXBI_CRS_long_width_short_height` each test `(reinterpret_cast<uintptr_t>(buffer) & 3) != 0` inline before carving f32 and i32 blocks. The same expression is repeated in several other kernels, and one module even keeps its own local `aligned4`. Meanwhile `qx::common` already has `aligned8` for the f64 and pointer layouts. The 4-byte case has no shared counterpart, so each site re-derives the mask.

I'll put `aligned4` in the common scratch header next to `aligned8`, using the same `& 3 == 0` test. Then I'll replace each inline mask with `!qx::common::aligned4(buffer)`. The local helper becomes a using-declaration so its callers keep compiling. Behaviour must not move. The sort still returns early with `*status` set to 0 when `n < 1` or the buffer is misaligned, and the turn still returns without touching `candidates`. Files that don't already include the scratch header need it added. I still need to check that this file reaches it. A test should pin that a buffer offset by 1, 2 or 3 bytes still leaves `status` 0 and the candidates unchanged, while an aligned buffer sorts as before.